When a manifest is rejected, the user gets a bare parse failure that gives no reason, so a bad node entry can't be told apart from any other fault. The refusal should say what is wrong, such as a missing element, an empty NodeId, or a Host that is not a host and port, and should quote the offending value where that helps.

Today StandardNodeManifest::Read wraps the two tree.get calls in a catch-all and rethrows a default ManifestParseException. Afterwards it throws the same empty exception if nodeId_ is empty or IsValidNodeHost rejects host_. All three failures look alike to the caller. The sibling readers for paths, file entries and the XML bounds are getting messages in the same pass, and the path and file-entry messages quote the input through RefusalExcerpt. So the node reader should follow the same pattern rather than invent its own wording.

I'll add a catch for std::exception ahead of the catch-all. A missing NodeId or Host surfaces from the property tree as an exception whose what() names the element, so I append that text. The bare catch-all stays, with a generic message. I'll split the validity check into two: an empty NodeId needs no excerpt, and a bad Host shows RefusalExcerpt(host_) so odd or overlong input stays bounded. The file now needs the exception and string headers. Tests should check each of the three message prefixes and confirm that a missing Host's message includes the property tree's own text.